The default text styles and the syntax scheme refer to particular styles by bare index numbers such as 12, 13 and 14. The numbers only work because they match the order of the style names, and nothing checks that. Styles should be referred to by name, and a mismatch in count should fail at compile time.

Today DefaultTextStyles builds one TTextStyle per entry in a fixed names array. It then patches Items[12] for Url, Items[13] for BreakPoint and Items[14] for the error line, with comments saying which is which. TSyntaxScheme repeats the magic 12, both in its UrlAttr initializer and in fontMap_[12] = kUrl. If anyone inserts or reorders a name, these indices silently point at the wrong style. I want a shared header of named style constants (tsUrl, tsBreakPoint, tsErrorLine, and a count, tsTextStyleCount). Both places can include it, which is better than a local constant in each file that could drift apart.

The indices are also used as plain ints, as the fontId argument and the fontMap_ key. So the constants probably need to be unscoped enum values or ints, not an enum class. I add a static_assert that std::size(names) equals the count, so adding a name without updating the header fails to compile. The values must stay 12, 13 and 14, because stored schemes probably use these numbers. A test should check that the Url, BreakPoint and error-line defaults keep their colours and underline at those positions.